Today a second copy of the focuser program started with a window just runs beside the first, which leaves two programs contending for one port. What is wanted: when a window starts, a copy running without a window gives up the port and its name and closes. A running window keeps both and comes to the front, so the second window ends. Separately, a refusal because the port is closed should tell the client the device path and why the open failed, not just "COM n is not open".

The service class exposes MoveBy, MoveTo, Stop and the rest over D-Bus, but nothing lets a starting window ask the running copy to step aside. I am adding a HandOver slot that only forwards to the console. The console's base has a default of false, so any console that does not override it keeps the port. The main form's console overrides it with the form's decision. If the form was given a way to close (a copy without a window), it hands over. Otherwise it raises and activates itself and refuses.

While I am in this class, the three refusals in MayMove, ReadTemperature and MeasureBacklash each build the same bare "port COM n is not open" text. I am pulling that into PortClosedText, which adds PortDevice and PortProblem when they are not empty. The test with two copies should now expect the second window to be refused. It should end with a status a service manager does not restart, while the first window keeps the name and answers alone.